LineReader::next scans its text one character at a time even when only carriage returns count as line breaks. That makes splitting large CR-delimited text slower than it needs to be. The CrBreaks case should use a faster search, while every mode keeps exactly the same line boundaries, CRLF handling and final-line behaviour.

Today next() walks from m_start to the end one QChar at a time. It stops at a CR, or at an LF unless m_breaks is CrBreaks, and slices the line there. If the break is a CR followed by an LF, it steps over both. When no break remains, the rest of the text becomes the last line. For CrBreaks the only character being looked for is u'\r', and QStringView::indexOf can find that with Qt's vectorised search. So I first locate the break index, using indexOf for CrBreaks and keeping a simple scan for CR or LF otherwise. After that, a single shared path builds the slice and advances m_start.

Semantics must not shift. If no break is found, the remainder is returned and m_start becomes n. A CR followed by an LF still swallows the LF in CrBreaks mode too. That matches the current behaviour, where the CRLF check doesn't depend on the mode. The guard m_start >= n stays. Tests should cover text with no trailing break, a trailing CR (the next call returns false), CRLF and lone LF under both modes, and empty lines from consecutive CRs.